The calendar day computed for a moment applies the Beijing meridian offset (14 minutes 20 seconds behind UTC+8) to every instant before 1929, including instants before 1912. Those earlier instants should use UTC+8 directly, so the offset applies only from 1912 to the end of 1928. Without this, day boundaries before 1912 come out wrong.

Right now calendarDayOf checks one boundary. Any CstSecond below kUtc8From, which is the start of 1929-01-01, is shifted back by kBeijingMeridianBehind before dayNumberOf is called. The range has no lower end, so every second before 1912 gets the meridian shift as well. In practice this moves the day boundary 14:20 off for all early dates, not only for the Republic-era span where local mean Beijing time applied.

The fix is to add a second static boundary at cstSecondOf(1912, 1, 1, 0) and apply the shift only when s is at or after it and strictly before kUtc8From. I am keeping the half-open [1912, 1929) interval because it matches the existing strict comparison at the upper end. The cstDateTime conversion probably needs a look to see whether it relies on the same era assumption. Tests should cover the exact instants around 1912-01-01 00:00, one second on each side of both boundaries, and a pre-1912 time within 14:20 after midnight, which should stay on its own day.